A track file can carry an arbitrarily long title, for example ten thousand characters, and that title is shown as-is in the track list, the race setup, popups and the window caption. Titles should be cut to a fixed number of characters with an ellipsis appended. The cut must count characters, not bytes, so it never splits a multi-byte UTF-8 character, whatever the script. Short titles must stay untouched.

The loader already turns title text into UTF-8; the existing test with ISO-8859-1 input expects "Café & Co" back as UTF-8 bytes. Nothing bounds the title's length, though, so every place that displays it gets the whole string. I want one limit, shared by the loader and every place that shows the title, so it will live in a small header, track/TrackLimits.h, as track::limits::kMaxTitleCharacters. Truncating once at load time seems better than making the list, the setup screen, popups and the caption each clip on their own.

The cut has to walk UTF-8 code points rather than bytes. A plain byte substr would split a two-byte character like é in half and leave invalid UTF-8. The test builds a title of 10 000 é characters. It expects the first kMaxTitleCharacters characters, which is twice that many bytes, followed by U+2026 encoded as E2 80 A6. A separate check confirms that "Short" comes back unchanged. Whether a title exactly at the limit gets an ellipsis still needs deciding; the test doesn't pin that down.